In a ListBox-mode grid, a Shift+click or Shift+arrow that extends the selection currently moves the current row along with it. This fires rowColChanged and makes row() and rowSel() report the same row. Code that relies on the current record then loses the row where the selection started. The anchor should stay put while only the moving end moves, as in a classic list box.

Today rowSel() just returns row(), and row() comes from currentIndex(). Qt moves the current index on every Shift extension, so the anchor is lost. currentChanged then reports it as an ordinary move and emits rowColChanged. For ListBox mode I want to keep the anchor row myself and let currentIndex() be the moving end. rowSel() then reads currentIndex(), and row() reads the stored anchor when it is valid. I store the anchor as a QPersistentModelIndex rather than an int so it follows its record through sorting and inserts. I mark an extension with a flag that is set around the base mousePressEvent and keyPressEvent when Shift is held. It is also set in a new mouseMoveEvent override while the left button drags. Asking Qt for the selection anchor instead would not work, because that is internal to QAbstractItemView.

When the flag is set and an anchor is already stored, currentChanged returns early and emits nothing. Otherwise it moves the anchor and reports the move from the old anchor row. A Ctrl+click is therefore still a real move. The test should check that row() stays and rowSel() moves after a Shift+click and a Shift+Down, and that no extra signal fires. It should check that a Ctrl+click moves both and reports the old anchor. It should also check that the anchor follows its record after a sort and that setRow() resets the selection.